Newly created data files, both disk-backed and memory-backed, carry only one entry in their resource ring. They lack the data-access anchor that other tools expect to find there, so files made by our library do not match files made elsewhere. Separately, definition resources are laid out and read in a format that has no total-length field in the head, and blocks are numbered differently from the real format. Creating a file should produce the anchor entry, and definition blocks should be read using the real layout and block numbering, so files interoperate correctly.

Today a default CREDAT leaves the ring with a single entry: the first entry sitting at zv::first_record_offset of the control block. The ring helper in the resource tests reports 1 right after creation, still 1 after CLSFIL and OPNFIL, and 1 for a memory file made through CREDATX8 with the high mode bit set. A file built this way has no data-access anchor. Creation needs to write that anchor as a second ring member in both the disk path and the memory-record path, so the expected counts become 2 after create and reopen. In the memory test, deleting one of two added resources then leaves 3 instead of 2.

I want the anchor written where the file is created, not added lazily on first open. The reopen check in the default-create test should confirm that OPNFIL only reads the ring through and adds nothing. A lazy approach would also make the count depend on whether the file has been reopened, which is exactly what that test guards against. The anchor at the first record offset must stay where it is. Only the ring length changes, and anchor_of(1) should still equal first_record_offset.

The definition-block reader is the second part. Currently it assumes the offset table starts 8 bytes past the 24-byte head region, and it numbers the stored block as 1. In the real layout the head holds a four-byte total length at offset 16. In the test that value is 0x041E, which is the block's offset of 1048 plus its 6 bytes. The offset table then starts at 24 plus 16. Blocks are numbered so that the data block the test stores is requested as block 2. Probably block 1 is reserved for the head itself, but I need to check that against the format before relying on it. zvrdefx has to compute the table position and the block index to match. The 408 and 446 error returns, for a missing resource and for a second argument of 5, should stay as they are.

Edge cases include a total-length field that disagrees with the block extents, and a request for block 1 or for a block past the table. The reader should reject those rather than read past the resource. I also need to check that ENARES on a fresh file and the fixed-length anchor test still hold, since those depend on where the first slot sits relative to the new anchor entry.

The tests should pin down several things. The ring should count 2 immediately after both kinds of create and after a close and reopen. After an add of two resources and a delete of one, the count should be 3. A definition resource with the total-length head and the shifted table should return exactly the six stored bytes for block 2 with len equal to 6.